The operation log on the main window's "Журнал" tab is kept in a rich text document and shown in a plain text editor. The log grows for days, so the view should work over a plain list of lines. The operator must still be able to type or delete lines in the view, and saving must still pick up those edits.

Today the log keeps its text in a QTextDocument. TOperationLog owns that document and turns off undo on it. AddToLog walks a QTextCursor to insert one block per line, and SaveLog walks blocks with findBlockByNumber. In the main window, TfmMain::CreateLayout borrows that document, forces a QPlainTextDocumentLayout onto it, and hands it to a QPlainTextEdit. So the core carries text-layout machinery that exists only to serve the widget, and line counting has to work around an empty document still holding one block.

I want the log to keep a plain line store that AddToLog appends to. The window header will hold a dedicated view, TLogView, built over FCore.Log.Lines() in place of the QPlainTextEdit. Its wrap and scrollbar settings probably move into that view; that still needs a look. The header needs its forward declaration and the type of mLog changed. The tests have to stop editing through Document(). Instead they should insert a line at LineCount() and expect it to reach the file, and they should remove every line and expect LoggedLineCount to drop to 0.